The outbound queue is a process-wide singleton. The manager thread is started and stopped through free functions, and it is torn down by an exit step that works on that hidden global. If the scan leaves through an unhandled error, the manager thread can still be running against global state while the program ends, and that shutdown is not clean. The queue should belong to the run and be passed explicitly to the sort and the reports. An error during the scan must still end the program cleanly. The exit-step control points must keep their places in the log.

Right now MainSequence calls StartQueueManager(bool) and registers QueueManagerExitStep. It then runs ScanOutbounds, calls StopQueueManager, and hands the global Queue() to SortQueue and MakeReports. Everything hangs off the static queue and hidden manager state. If ScanOutbounds throws, StopQueueManager is never reached. The thread stays alive until the exit step runs, and only if the exit step runs. Nothing ties the thread's lifetime to the data it writes into.

I want the queue to be a local in RunZeb, declared before the try so that it outlives both the normal and the error path. It gets passed by reference into MainSequence. The scan and the manager then move behind a single call, ScanQueue(config), which returns the finished queue. The queue manager header now gives the manager an owner, TQueueManager. Its destructor stops a thread that is still running, so the thread can't outlive an error leaving the scan. Stopping the manager and emptying the hand-over list happen inside that call, so the exit step has little left to do. It only clears the queue. Because the log format must not shift, the new QueueExitStep still emits control points 4, 5 and 6, clears the queue, and then emits 7. The lambda captures the queue by reference, which is fine because the queue lives in RunZeb's frame. I register the step before calling ScanQueue so that it runs even if the scan fails.

MergeRecord and MergeNote now take the queue. The global accessors Queue, QueueNetmailSize, ClearQueue and the rest go away. The scan.h include drops out, and the tests move to fixture members manager_ and queue_. A test should pin down that an error thrown while the manager runs still stops the thread before the queue goes, and that the program ends cleanly.